When the game runs without a display, a report that waits for the player after the window is up can never be closed, so the run does not end. It should be printed on standard error and taken as acknowledged, so the run ends as the report's caller decides. A stop before the window opens should also reach standard error.

The header declares `Sdl_VideoReady`, which reports that SDL's video subsystem is up even though no back end runs (the display probe). Deciding whether a report can be shown on screen by asking only that probe is probably the cause. Once the window exists, a box that waits for the player is still offered with nobody to close it. I would drop `Sdl_VideoReady` rather than patch around it, and find and update each caller. Instead I would make the headless windows explicit. A keyboard focus setter and getter, `Headless_SetKeyboardFocus` and `Headless_GetKeyboardFocus`, take 0 for the main window and any other value for a second window. Headless code can then model which window holds focus while a report is pending.

The tests should pin down both paths. A folder without data exits with 1 and writes "[Error!]" to stderr. A tile-set file whose sum test fails should make the run exit with 1 within the wait and print "may be corrupted" on stderr, rather than hang.